Received HEX packets are shown as raw bytes, so a user talking to a Modbus RTU device has no way to tell whether an answer arrived intact. Add an opt-in check that marks each complete received HEX frame as having a good or bad CRC.

Today Receiver::poll calls showPacket in two places. When the line has been silent longer than rxTimeoutMs_, it calls showPacket(!options_.hex). When rxCount_ passes EarlyCut, it calls showPacket(false). In HEX mode, showPacket turns the buffer into text with convertHex and resets the count. It cannot tell which path called it, and that matters for a CRC check. Only a packet that ended in silence is a whole Modbus frame. An early cut of a long stream is just a piece of it, and judging that piece would wrongly mark it bad. The `final` argument can't carry this meaning because in HEX mode it is false on both paths. So I'm adding a second argument, endedBySilence.

A new checkModbusCrc option gates the check, and it is off by default. The check appends fixed marks such as " [CRC ok]" and " [CRC bad]", kept as class constants so tests can match them. ASCII packets stay untouched. A frame too short to hold a CRC counts as bad. Tests should pin down both marks, the short frame, the option being off, ASCII output, and the absence of any mark on an early cut.